The damaged-sources test file no longer matches the project's formatting. The stray-byte table in DamagedSources is packed onto long wrapped lines that are hard to scan, and the strict-mode check in Verdict.IsTheCheckOfTheWrittenFile sits in an unbraced if. Bring both in line with the house style so the file reads cleanly and stays formatter-clean, without changing what any test checks.

This file is being touched while the check's verdict work goes on elsewhere: converter tests now expect a refused file to stay unwritten with RefusedByCheck set, and the message dialog shows the verdict. Here nothing about behaviour needs to change. The strays table in DamagedSources, which pairs a name such as "LF", "NUL" or "BOM" with the bytes injected into each real pack, is written as two long lines that break wherever width runs out. I lay it out as aligned rows of three, with "CR LF" on its own last row, so each name and its bytes line up. The entries and their order stay exactly as they are, so the generated damaged sources do not change.

In IsTheCheckOfTheWrittenFile the strict branch holds a single EXPECT_EQ with a streamed message, sitting inside an if/else on written. A gtest macro under an unbraced if inside another if/else is easy to misread and is the kind of thing style checks flag, so I brace it. The assertions stay the same: the lenient and strict verdicts must equal the check of the written target, strict must find no errors, and an unwritten run must leave the target unreadable. There is no new test to add; the existing ones must pass unchanged.